The extension looks up optional Python C-API functions such as PyObject_Vectorcall and PyIter_Send with dlsym. That ties the build to platforms that have dlfcn. These lookups should go through one shared, portable mechanism. A single build should still load on 3.9 and pick up the functions where the running interpreter provides them.

Today stable_vectorcall reads sys.hexversion and returns null below 0x030C0000. Otherwise it calls dlsym(RTLD_DEFAULT, "PyObject_Vectorcall"). init_coroutine_types does the same for PyIter_Send, and iter_send stays null on 3.9, where a method call is used instead. Both files include dlfcn.h only for this. Calling dlsym in each place spreads a POSIX-only dependency around. It also means every new optional function needs its own cast and lookup.

I want both sites to use names from the shared host API header. That header probably exposes these as pointers that are resolved once and left null when the interpreter lacks them. Then the sites just read PyObject_Vectorcall or PyIter_Send, and dlfcn.h goes. I keep the hexversion gate in stable_vectorcall. I also keep the null fallback for iter_send, so behaviour on old versions is unchanged. I still need to check that the header really yields null rather than a link-time reference on 3.9, or the module would fail to load there. A test should check two things. On 3.9 the coroutine send path goes through the method-call fallback. Below 3.12, stable_vectorcall returns null, and at 3.12 and above it is non-null.